The production index (.cdx/.mdx) can't yet be shared safely with the xBase programs that open it alongside us. Those programs find each tag's header once, at open. They take the index lock while they read, and they watch the header's change fields to know when to drop cached pages. Our flush moves tag headers, rewrites the file header, and may cut the file shorter, and we read without any lock. A program sharing the file can then read a half-written tree or lose its tags. Reads and flushes must follow those programs' rules. Waits for their lock need a timeout and a way to cancel.

Today a Flush rereads the file, merges in the keys added here, and writes fresh trees together with fresh tag headers. It puts them below the trees in use when they fit, else at the end of the file. It then rewrites the start of the file header in one write so it points at them. Space the old trees used is cut off or reused later. Reading is a plain ifstream of the whole file with no lock. The header comment says flushes of one file are serialised by the table's header lock. That only covers our own code, not dBASE, FoxPro or Clipper-style programs that take the index lock from locks.h.

That design keeps the file valid across a crash, but it breaks other readers. A program that cached a tag header's offset at open finds it pointing at garbage once we move it. A program that caches pages sees no reason to throw them away. A truncation can pull pages out from under it. I could keep moving headers and just add locking, but that doesn't fix the cached header offsets. So I'll make tag headers fixed. New trees go into gaps no tree in use covers, found by walking the used byte ranges the reader now records instead of a single lowest offset, or past the end. Then each tag header is switched to its new root, and the change fields move on. In a .cdx that is the version after the free-node pointer, in the file header and every tag header. In an .mdx it is the update date, the page count past the new trees, and each tag's root page. The root differs because trees in use are never overwritten. The file never shrinks while it is shared.

Every read, both Open and the read at the start of Flush, takes the index lock shared through OsFile, on the same handle it reads from. Flush holds the lock exclusively on one handle from its read to its last write. That way no other reader sees a partial switch, and no other writer slips a flush between our merge and our write. Waiting for another program's lock needs a bound and a cancel hook. Open takes a wait setting and the index gets a setter for later flushes, defaulting to a ten-second timeout. When it times out, the read says the file "is locked by another program".

Crash safety changes shape. The trees reach disk before any header points at them, and each switch is a small write. But there are now several switches, one per tag, so a kill between them leaves some tags on older trees, behind the table. The table opener must catch up from the tag that is furthest behind, not from the highest record any tag holds. Tags with a FOR condition have to be excluded from that minimum, because they may rightly leave out the last records. Re-adding records that some tags already hold must then be harmless. So AddRecord has to be documented as idempotent, and it probably needs checking that the sorted sets and the unique-tag rule really make it so. The opener should decide whether to flush by comparing key counts, not by record numbers.

Also to update: the cdx writer needs a trees-only path that reports each tag's root and page count, and the .mdx side needs the same. The reader must record each tag's header offset.

Tests should pin down several things. Tag header offsets are unchanged across flushes, and the file never gets shorter. The .cdx version or the .mdx date, page count and roots change on every flush. An open against an exclusively held lock fails after the timeout, or sooner when cancelled. A file with one tag switched and another not reopens with both tags complete and no duplicate keys.